In descriptor mode a download comes from the single server the user chose, even when the descriptor lists mirrors on other hosts. When the user asks for all servers to be used, the missing parts of the file should be fetched from every distinct mirror at the same time. Resuming should carry on where it left off. Pausing, stopping or a failure should halt every one of those connections. This speeds up large downloads and keeps them going when one mirror misbehaves.

Today DownloadEngine drives everything through the one HttpClient it was built with. beginCycle goes straight to planResume or a fresh request, and pause, stop and report only cancel m_http. I'm moving the multi-server path into its own source file with its own helpers: usesAllServers, beginPoolCycle, onMapped, dropPool. That keeps this file's changes to a few hooks. beginCycle checks usesAllServers first and hands off to beginPoolCycle. That check needs a checked job with useAllServers set, a client factory, and at least two distinct http or https hosts. Without those the old single-client path runs as it does now.

The pool needs a map of which blocks are already good. ExistingFileCheck gains a mapping mode, so I connect its mapped signal to onMapped next to the existing finished connection. The pool owns its own connections, and m_http.cancel alone won't reach them. So pause, stop and report each call dropPool. In report it goes right after cancelling m_http and before closeFiles, so no source writes into a file that is closing. start resets m_keptMap and clears m_droppedServers, because a remembered block map or a server blacklist from another job says nothing about the new file. This follows the existing reset of m_verifiedEnd and m_repairMode.

Tests should use scripted mirrors through the factory, leaving the plain client untouched. They should check that the file on disk matches the source and that serversInUseChanged reports the counts. They should also check that one server failing is carried by the others, and that pausing mid-transfer leaves no mirror connection active.